The launcher currently ends through a hard exit after flushing output. It does this because usage reports may still be in flight on detached threads, and a normal exit tears down the TLS library underneath them, which crashes those threads. The hard exit skips every normal exit clean-up. The launcher should be able to return from main normally. Any report still under way at that point should be dropped quietly, without a crash, an error message or a long delay. A crash on a report thread, including a stack overflow, should still reach the crash handler.

Today `SubmitReport` either runs `PostReport` inline or starts a detached `std::thread` on it, and nothing tracks that thread afterwards. `EnsureTransferLibraryInitialized` calls `curl_global_init` once and deliberately never cleans it up. Because of that, the launcher's `main` cannot simply return: the C runtime's exit would run the TLS library's own exit clean-up while a report thread might be inside `curl_easy_perform`. The workaround is `fflush(nullptr)` followed by `_exit`, which also throws away every other exit hook the process has. I want `main` to return `LauncherMain`'s value and let the reporter handle its own threads.

Joining the threads is not an option, because the caller must never wait on a report. Calling `curl_global_cleanup` is not an option either, because other transfers in the process rely on the global state. What I need instead is a process-lifetime counter of report threads, deliberately leaked so that no destructor races with it. A new thread is counted before it is created. Its count is released on the way out, or right away if thread creation throws. At exit, an atexit hook marks everything abandoned and waits, bounded by a few seconds, for the count to reach zero.

The ordering is the crux. Exit hooks run in reverse order of registration. So I register the hook inside the same `call_once`, immediately after `curl_global_init`. The TLS library's exit clean-up is presumably registered during that init, which means my hook runs before it. The counter is created there too. `SubmitReport` therefore has to go through `EnsureTransferLibraryInitialized` before it calls `Begin` on the counter, and I should confirm that it already does.

Transfers learn they are abandoned through curl's progress callback. I enable it by setting `CURLOPT_NOPROGRESS` to 0 and install `CURLOPT_XFERINFOFUNCTION`, which returns non-zero once the abandoned flag is set. That flag is an atomic, separate from the mutex-guarded bool, so the callback never takes the lock. Curl calls the callback at least about once a second even when a transfer is stalled, so the bounded wait should never actually expire. The resulting `CURLE_ABORTED_BY_CALLBACK` should not print a "failed" line when the cause is abandonment, so I filter that case and keep reporting every other error. The callback also checks that the global pointer is non-null, because the synchronous path in `SubmitReport` calls `PostReport` inline.

The thread body becomes a small wrapper. It puts a `base::ScopedAltSignalStack` around `PostReport`, so that a stack overflow on a report thread can still run the crash handler on a stack of its own. It then calls `OPENSSL_thread_stop()` explicitly, so the TLS library's per-thread state is freed now, not in a thread-exit hook that could race with the library's exit clean-up. Only after that does it call `End`, and it touches nothing afterwards. If `Begin` is called once the process is ending, the report is simply dropped.

The same signal-stack scope belongs on the other long-lived threads, namely `base::Thread`, the download engine and the chunk writer loops. The crash-handler test should gain a case where a `base::Thread` overflows its stack and the report still records SIGSEGV. For the reporter, a test should start an unattended report against a server that never answers and then let the process exit normally. It should pin down that the exit is clean and prompt, that nothing is printed to stderr, and that no report starts after the exit hook has run.